The profile's display name gets stuck on an old name. Importing a card from an address book stores its formatted name (FN) as the display name even when FN only repeats the first, middle and last names. Saving also writes FN from the parts and reads it back as a stored display name. After that, correcting a name part leaves the display name showing the old name. A display name the user left empty should keep following the name's parts as they are now. One the user typed should stay exactly as given, and the profile dialog should show only what the user entered.

Today `attribute()` returns whatever `m_values` holds under the canonical name, and nothing else. `toVCard()` writes FN from the stored display name, falling back to the name parts joined by spaces. `fromVCard()` passes FN to `offer()`, which stores it whenever the display name is still empty. Since FN is required, every card written with an empty display name carries an FN equal to the parts. Reading that card back stores the parts as a real display name. If the profile store round-trips through vCard, which the store test suggests, this happens on every save and load. The copy is frozen and goes stale as soon as a part changes. The dialog makes it worse: `showCard` fills the field from `attribute()`, so the copy also gets written back from there.

I'll fix it at both ends. On reading, I'll keep the first FN, cleaned and trimmed, and compare it after the loop with a `nameFromParts()` helper. The display name is stored only when FN differs. Comparing after the loop matters because N may come after FN in the card.

I can no longer route FN through `offer()`. Its emptiness check goes through `attribute()`, and once `attribute()` derives the display name, that check would see the derived value instead of an empty slot. A side effect helps: if FN is empty but the parts are not, the two differ, and `setAttribute` with an empty value removes the attribute, which is harmless. If both are empty, they are equal and nothing is stored.

On the other side, `attribute()` itself returns `nameFromParts()` for `vCard.DisplayName` when nothing is stored. I chose this over leaving derivation to each caller because `toVCard()`, and probably other readers, want the effective name. `toVCard()` can then drop its inline joining and write FN through the existing value helper, which I expect escapes the text the same way `VCard::escaped` did; that still needs a check. Lookups under the empty canonical name already miss the hash, so the old `isEmpty` guard in `attribute()` can go.

Editing needs the raw value, so I'll add `storedAttribute()`. `showCard` will keep using `attribute()` to decide whether a non-replacing import touches a field, but it will fill the field from `storedAttribute()`. A derived display name then shows as empty and is not written back as a fixed string. The header comments for `attribute()` and `fromVCard()` need to describe the derivation and the FN rule.

Tests should cover these cases:
- A card with only first and last names survives a save and load unchanged.
- After loading, changing the first name changes the display name, for example to "Ann Smith".
- An explicit display name such as "Anna S." round-trips as given.
- In the dialog, importing a card whose FN repeats the parts leaves the display-name field empty.